The editor window shows only the background colour and the controls. None of the metering is drawn: the level histories for the compressed and original signal, the transfer curve, the readouts, captions and status texts never appear. Users need to see the compressed and original levels over time and the curve, so they can judge what the knobs do. The display should be painted in full again. It should honour the zoom, the curve mode and the "show original" toggle. The drawing steps should also be readable and testable on their own.

Right now `paint` fills the window with the palette colour chosen by `backColorId` and then calls `placeChildren`, which sets the bounds of the sliders, selectors and toggle relative to `layoutTop` and half the width, and puts the web-site button at the bottom left. Nothing reads `originalHistory`, `compressedHistory`, `barPhase` or `zoomFactor` to put pixels on screen. The two histories are plain 200-element float arrays stored newest first. That ordering is awkward for anything that draws left to right, and it is awkward for any shared curve code that wants to use the same data.

I will bring painting back as a fixed sequence of private steps instead of one long routine: title, readouts, compressed panel, original panel, original overlay, captions, mapping lines, curve panel, child placement, then status texts. The header declares them in the order `paint` calls them, so the order is documented in one place. The two level panels share a background fill and a level grid, which take the panel's left edge as a parameter. Bars come from one helper that takes a history, the zoom, the rightmost x, a base colour and an alpha for the other bars, so the compressed and original views do not drift apart. The histories become `selvandrine::LevelHistory` from `CurveDisplay.h`, with index 0 the oldest and 199 the newest. `barPhase` matters only modulo 4, so I keep it reduced rather than letting it grow.

The old bodies of `paint` and `placeChildren` move to wherever the drawing code ends up, so their `.cpp` definitions need updating to match. Tests should pin down the new history order, meaning the newest sample is the rightmost bar. They should also check that `barPhase` stays below 4, and that zoom scales bar heights. In the existing knob test, the structured binding in the loop over pairs should bind by reference.